Several editor tests (bandpass, channel strip, skewed min/max slider) spin the message loop for a fixed amount of time, 30 or 50 units or a default, and then check the slider thumbs, the raw parameter values and the recorded gestures. These waits are guesses. On a loaded machine the asynchronous updates may not have arrived yet, so the tests fail at random. On a fast machine the time is wasted. The tests should wait exactly until every queued message has been handled, and no longer. Every assertion should stay as strict as it is today.

Today each of these tests does something that posts work to the message thread and then calls `runMessageLoop` with a number. The something is a mouse drag, an undo or redo, opening the editor, or a host thread calling `setValueNotifyingHost` followed by `join`. The number is 30 after UI actions and 50 after host-thread writes, and the skewed-slider tests use the default. The argument is probably a duration. Either way, the expectations that follow depend on whether the queued callbacks happened to run inside that window. These include `slider().getMinValue()`, the `raw (3)` and `raw (5)` reads, and the recorder's `writes` and `begun` lists.

The cause is that the test says "wait a while" when it means "wait until everything pending has run". Parameter changes made on another thread reach the editor through the message queue. A fixed run period is the wrong contract. It fails when the queue is slow and wastes time when the queue is already empty. I want each of these calls replaced with `deliverPendingMessages`, which dispatches what is queued and returns once nothing is left.

I considered other ways. Raising the timeouts would only make the flakiness rarer and the suite slower. Polling until a test-specific condition holds, with a timeout, works for the positive checks. It fits badly with the negative ones. `OpeningTheEditorWithLowAboveHighWritesNothing` and the skewed-slider check that `events.kinds()` stays empty assert that nothing happens, and a poll has no condition to wait for there. Draining the queue gives those tests a real meaning: every message the action caused has been delivered, and still nothing was written. So one drain helper covers both kinds of check without any per-test tuning.

There are edge cases. A delivered message may post another one; an async update from the processor can trigger a slider repaint or a further notification. The helper has to keep dispatching until the queue stays empty, not stop after a single pass. It also must not spin forever if something keeps re-posting. Timers are a separate issue. If any of these assertions quietly relied on a timer firing during the old fixed window, draining alone will not fire it, and that test would start failing for a real reason. I still need to check that none of these tests depends on a timer callback. For the host-thread cases, `host.join()` comes before the drain, so everything that `setValueNotifyingHost` posted is already queued when delivery starts. That ordering has to stay as it is.

Other places change with this. The channel-strip NaN test switches from `runMessageLoop (50)`. The skewed min/max slider tests switch from `test::runMessageLoop()` to the namespaced `test::deliverPendingMessages`. The helper itself needs to live in the shared test utilities, reachable both unqualified in the fixture-based tests and as `test::` elsewhere. After that, I should check whether anything still calls `runMessageLoop`. If nothing does, it can go, so that nobody reaches for a timed wait again.

The assertions themselves stay as they are. They are what should pin the new behaviour: thumbs matching stored values after a drag, stopping at the other thumb, the shift-drag gap, undo restoring 140 and 700 and redo restoring the dragged values, the NaN default of 20, and no writes when opening the editor. A small test for the helper would also help. It should post a message that posts a second one, then check that both have run when the helper returns.